The terminal listener's source no longer matches the project's formatting style. A couple of statements are wrapped in ways the formatter would not choose now. Mixing style fixes into real work makes changes noisy and harder to review, so the file should be reformatted to the current style with its behaviour left exactly as it is.

In punchReceived, the hours-request branch passes answerInTurn a lambda that captures this and the received index and calls answerHours(index), but the lambda body is spread over three lines. In answer, the check that records terminal->lastPunched breaks inside the parenthesised SignedIn/SignedOut test. The lambda statement fits in fewer lines, and the condition breaks at a different point, under the style the rest of the project is now formatted to, which probably uses a wider column limit. So I am rewrapping them: the lambda goes on one continuation line after PunchResult{}, and the condition breaks after `terminal &&` so the two outcome comparisons sit together in one group.

Only whitespace changes. The captures, the call, the operators and their grouping stay the same, so the overlong branch, the StoreFailed notice and the reply path are untouched. I am not reworking the branches, because that would mix a behaviour change into a style change. No new test is needed. The existing listener tests should pass unchanged, and the formatter should report this file as clean.